The camera detail page has three gaps. A camera's sound cannot be muted or unmuted from the page, and the choice should hold for every page and be kept for the next run. Renaming a camera while its page is open leaves the old title, and later messages and recording files still use the old name. Pressing record while the camera is reconnecting gives no clear outcome. The user should be told the recording will start when the camera is back, then whether it started or failed, with the record button going back to idle on failure.

The event handler built by `player_event_handler` copies what it needs out of the `DetailContext` when the player is created. That includes weak refs to the widgets and the camera's name as a plain string. Keeping the context out of the capture is deliberate: the context holds the player and the player holds the handler, so a strong capture would keep both alive forever. The side effect is that the name in toasts such as "Connessione persa con …" is frozen at play time. The title label is also set once when the page is built. A rename therefore leaves the open page and its player messages stale.

For the rename I want the page's own context to own the current name. The handler captures a `weak_ptr<DetailContext>` next to the old name and reads `ctx->camera.name` when the context is still alive, falling back to the copied name. That keeps the no-cycle rule.

To reach the context from outside, I attach a heap-allocated weak pointer to the page widget as object data, freed by the destroy notify. A new `retitle_detail_page` looks up the current child of `detail_bin`, checks that the camera id matches, and updates both `ctx->camera.name` and the title label, now kept in `ctx->title`. Matching on the id matters because the open page may belong to another camera. A closed window or a missing page simply returns. The caller in the camera-list code still needs wiring, probably wherever a rename is saved. The recording side uses the same idea: `next_part` looks the camera up in the store by id for the name of each new file.

For audio I add a mute button to the controls row, between record and snapshot. It is built with `show_mute_state` from `state->audio_muted` and starts insensitive. It becomes sensitive only when the player reports `AudioOutput` with `playing`, so a camera with no sound, or no sound sink, never offers a useless control. Stop makes it insensitive again. The player has to be created already knowing the mute choice, so `Player::create` now takes `page_player_options(*state)`, which probably carries the muted flag. Toggling flips the shared state, writes the setting, and tells the current detail player. The button's handlers go through `connect_detail_controls`, whose signature grows a `mute` argument.

A record press during reconnection now leaves the player not recording yet. The click handler says the recording will start once the camera is back, and leaves the button alone. When the picture returns, the player reuses the resumed-recording event with `deferred_start` set, so the toast reads "Registrazione avviata" instead of "Registrazione ripresa". If the deferred start or a resume fails, a new `RecordingFailed` event carries the reason. Its toast is "Impossibile registrare: …" for a deferred start or "Registrazione non ripresa: …" otherwise, and the button goes back to idle so it cannot look active with nothing recording. While here, I move the saved and incomplete toasts into `announce_recording_end`, keeping the same texts, so other windows can share them.

Tests should pin down several cases. Record pressed during reconnection shows the waiting toast. A start that then fails, for example because the folder has become a file, shows the failure toast and leaves the button idle. Renaming while the page is open updates the title and the name in later player toasts. The mute button stays insensitive until audio plays and returns to insensitive after Stop.